The comment on add_name misleads. It justifies keeping the hard link out of the seam's events by saying a fault there would only repeat the one at the exchange before it. The comment should instead name the event where a fault actually lands, so readers of the fault tests reason correctly.

Today the comment on add_name says two things. The new name is lost to a power cut unless its folder is flushed. The call is not an event of the seam, and a fault there "would only repeat the one at the exchange before it." The first point holds. The second points readers at the wrong step. The name is made right after exchange_names brings a user's file to the working copy's name. What comes next is take_back_exchange, and that is the event where a fault lands. I want the comment to say so, because the fault tests are gaining kinds such as failing reads, and anyone checking coverage will follow this note.

I am only rewording the comment. I keep the power-cut point, put in seam terms as "a name made", and keep the reason the link exists: the file always has a name outside the copy's prefix. The signature and behaviour stay as they are. Nothing else should need to change, but I will confirm that the wording matches how take_back_exchange is counted in the seam.